Renaming the current preset or bank from a command places the name editor using a rectangle each caller works out for itself, separately from how a rename started from the row is placed. The editor should open over the row's name the same way however the rename begins.

Today RenameCurrentPreset first returns early unless the bank is writable and the preset index is in range. It then scrolls the presets list to the row. Next it builds a rectangle with ListRowRect, using kPresetNameLeft on the left, an inset of 4 on the right, and the pane's current scroll position. It hands that rectangle to BeginRename. RenameCurrentBank does the same with kBankNameLeft and an inset of 2. So the command path carries its own placement math, separate from wherever BeginRename places an editor when it gets no rectangle. The two can drift apart.

I want to pass nullptr and let BeginRename decide the placement. First I need to check that it really handles a null rectangle and finds the row itself, and that it reads the scroll position after ScrollListToRow has run. Once both renames stop using ListRowRect, it has no callers left, so I'll delete it and its declaration in the list rows header. A test should rename a preset and a bank that start scrolled out of sight. It should check that the editor opens over the scrolled-in row, in the same place a rename started from the row would use.